The shared test helper that builds an initialized launcher pointed at a release repository only accepts a path to a key document. Tests that need to trust some other kind of key source, such as the update-check tests that vary the key, have to copy the whole launcher setup themselves. The helper should accept any key source, so those tests can reuse it and drop their duplicated setup.

Today `launcher_for` takes an optional `fs::path public_key`. It builds a `LauncherServiceConfig` using the repository's key when that path is empty, then initializes the launcher and saves settings whose `update_base_url` is the repository's origin. Because `LauncherServiceConfig::public_key` takes a `core::PublicKeySource`, a test with a non-path source can't use the helper. `check_with_key` therefore repeats the create, initialize and save-settings sequence by hand. That duplication will drift the first time the setup changes.

I'll make the main overload take a `core::PublicKeySource` by value and move it into the config. The existing path overload stays, with its default, as a thin wrapper that wraps the path (or `repository.public_key()` when it is empty) in a `PublicKeySource`. Current callers keep working without edits. Widening the path overload in place wouldn't work, because the "empty means the repository's key" default only makes sense for paths. Then `check_with_key` can call the new overload. Overload resolution needs a look: calls passing only `(repository, root)` must still pick the path version. I also need to confirm that `PublicKeySource` has no implicit conversion that would make a path argument ambiguous. The existing key tests should keep passing and confirm that the same setup is used.